After input, the window shell forces a fixed number of extra paint passes so that whatever a click changed gets drawn. This policy sits in the shell, apart from the pass that actually consumed the input. It is a guess at how many frames are enough, and it paints even when the input was never taken. The toolkit should own "input needs a follow-up frame", and the shell should simply honour the repaint schedule.

Right now the shell has a settle_passes constant of 2. push_input resets a settle_ counter to that value. paint_due returns true while settle_ is above zero, and paint decrements it. So every input event buys two paints, whether or not the toolkit's pass took any of it. The toolkit is changing so that run_pass, when it takes input, asks for the pass after it. That request probably goes through the repaint signal's deadline, which paint_due already checks. With that in place the shell's counter is redundant, and it also duplicates policy the toolkit now owns. I remove settle_, the constant, and the lines that touch them.

paint_due still returns true while input_ is non-empty. Leftover events that edit_input or the pass put back into input_ therefore still drive another paint. This only works if the toolkit's follow-up request really sets a deadline that paint_due sees, so I need to confirm how run_pass raises it. A test should check three things: one click produces the pass that takes it, plus one more pass from the toolkit's request. Idle time with no input and no deadline produces no extra paints. Input that stays queued keeps paints coming until it drains.